The gate recomputes its threshold and envelope coefficients, including several pow calls, on every setTargets call, even when none of its settings or the sample rate have changed. Unchanged settings should skip that work. Gate behaviour must stay identical, including after a new sample rate.

Right now GateSection::setTargets records whether the section was idle and sets on. It then clamps gateThr, gateRange, gateAtt, gateHold and gateRel, turns them into openThreshold, releaseFactor and the other coefficients with std::pow and the current sampleRate, and calls clear() if the section was idle. setTargets is probably called often, likely once per block, so that pow work is mostly redundant. I will move the coefficient maths into a private updateCoefficients. It compares the five raw settings plus sampleRate against a stored six-element array and returns early on a match. Using sampleRate as part of the key means a new rate forces a recompute without any extra invalidation step.

I seed the first slot with NaN. NaN never compares equal, so the first call always computes, even if every parameter happens to be 0.0. Keying on the raw, unclamped values is fine because the clamping is deterministic. One odd case: a NaN parameter would recompute on every call, which only costs time. The wasIdle check and clear() stay in setTargets after the coefficient update, so behaviour on resuming from idle does not change. A test should show that repeated setTargets calls with the same params leave the coefficients unchanged. It should also show that changing one gate parameter, or the rate through prepare, still updates them.